The tick window's benchmark stats time each frame by wall-clock time. On a loaded machine, the time the thread spends waiting for a processor ends up counted as the frame's own. Meanwhile the list's scroll animation keeps its own separate frame count in processor time. Frame stats for every animation should be measured in thread processor time and come from one shared place. The signed-tick choice should follow the host version settings.

Right now TTickWindow keeps FFrameStart as a steady_clock time point and measures each frame in WaitForNextTick as the wall-clock time since that point. So on a busy machine, the time the thread is preempted inflates WorstFrameMicroseconds. TShortcutList::AnimateScroll works around this with its own ThreadMicroseconds helper, a CountFrame function and FLastScrollFrames, which duplicates the frame counting the tick window already does. I'll move the thread-CPU-time clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) into the tick window's source. FFrameStart becomes a plain double of microseconds, and the header drops <chrono>. The list's TScrollFrames, GetLastScrollFrames and the per-frame counting in AnimateScroll go away, and scroll stats come from LastAnimationStats() like every other animation. Anything still calling GetLastScrollFrames probably needs moving to LastAnimationStats and still needs a look.

The tick-width switch moves from LD_SIGNED_TICKS to LD_HOST_SIGNED_TICKS, taken from HostVersion.h, so the header includes that. The wrap test has to test the same macro so its near-wrap tick matches the build. A benchmark check should pin down that the frame count and worst frame come through LastAnimationStats after a scroll.